The library hands back each barcode only as its human-readable text, the same line the command line prints. Callers who need what the symbol actually encodes, as a scanner would transmit it, have no way to get it. EAN and UPC digits carry a display space, UPC-A lacks its leading 0, and Code 128 control characters, FNC1 and SHIFT appear as bracketed names. Each result should also give the encoded bytes, which may include NULs, along with their length and the AIM symbology identifier. The printed text must stay exactly as it is today.

Today `ReadImage` walks `state.resultList` and splits each line at its first tab. It looks the label up with `FindLabel`, drops lines whose symbology the reader was not asked for, and pushes label, text, rectangle and orientation into `reader.barcodes`. Nothing past the text is extracted, so a caller sees only the display form. For Code 128 that form is lossy: "A<HT>" cannot be told apart from a symbol that literally encodes those five characters. The new test case with a NUL, a tab and the spelt-out "<HT>" pins exactly that ambiguity.

Results already have a way to carry more than the text. A line can hold a `lineDataSeparator` followed by a transmission, and the Code 128 decoding path is the one that has the real bytes. That is where code sets, SHIFT, FNC4 and FNC1 placement are resolved. So the Code 128 line presumably arrives already carrying its identifier ("]C0", "]C1" or "]C2") and its data, which is worth confirming in that path. Every other symbology can derive its transmission from the text alone. I'll give each `Label` entry a default identifier: "]E0" for EAN-13 and UPC-A, "]E4" for EAN-8, "]A0", "]S0" and "]I0" for the others. A small `AddTransmission` step then appends separator, identifier and data only when the line has no separator yet. That way I don't add a parallel data field to `Candidate` or touch every decoder. EAN and UPC lose their display space, and UPC-A gets the 0 that makes it 13 digits under "]E0". Code 39 and 2 of 5 keep the characters as read.

Once every line has a transmission, extraction is uniform. I find the separator, take the next three characters as the identifier, and start data right after them. I check the identifier against a fixed table of string_view literals rather than trusting it blindly. If it is unknown, or `dataStart` runs past the line, the result is skipped instead of producing garbage. Pointing `symbology_id` at the table's literal gives callers a stable NUL-terminated three-character string. `data` points into the line itself via `c_str() + dataStart`, so it is NUL-terminated too. The `size() - dataStart` length matters because Code 128 data can contain NUL bytes. Because the line is extended in place, the loop needs non-const `Candidate&`. The line ends at the separator for the text's sake. I still need to check that the text handed out, and whatever the command line prints, stops there, so the printed output stays unchanged.

The `symbology` filter runs before any of this, so filtered lines never get a transmission appended. The "]C2" identifier is in the table only for lines that bring their own. No derived default produces it.

The public header needs `data`, `data_length` and `symbology_id` on `strixa_barcode`. It also needs a comment spelling out what data contains for each symbology, which modifiers mean what, and that data may hold NULs. The batch tool's TSV, CSV and JSONL writers need new columns and byte-faithful escaping. The C++ wrapper probably needs matching `data` and `symbologyId` members.

The test should draw one symbol per picture for each symbology. It should assert that the command line still prints label, tab and text, and that the wrapper returns the same text together with the expected data and identifier. It should cover the UPC-A leading 0, Code 128 with NUL and control characters, SHIFT and FNC4, and leading FNC1 after Start C and after Start B. It should also cover FNC1 after one letter ("]C2") and a non-leading FNC1 turning into GS. On the raw struct, it should check that `data[data_length]` is NUL and that `symbology_id` has length 3.